The parallel-pair tracker keeps its per-terminal bookkeeping in several parallel vectors: a terminal's group, the component it was counted for, its previous and next neighbours in the group's list, and a dirty flag. Every step that refreshes a terminal or splices it into or out of a group touches all of these together, so each one costs several scattered memory accesses. Keeping them in step on every resize is also easy to get wrong. The per-terminal state should live together so that a step reads it in one place, with behaviour and match results unchanged.

Today ParallelPairs holds m_group, m_component, m_previous and m_next as std::vector<int>, plus m_dirty as std::vector<char>. The constructor reserves all five, and growTo resizes each one with -1 or 0 as the fill. join, leave, refresh and first each index two to four of these arrays for the same terminal in the same step. The dirty-marking method in the header checks m_group.size() to decide whether to grow, then reads and writes m_dirty. The working network alongside is being regrouped the same way, into one record per terminal, and this tracker should follow that pattern.

The cause is layout rather than logic. Five arrays indexed by the same terminal spread one terminal's state over five cache lines, and a walk along a group's list touches m_component and m_previous for each step. Putting the fields in one struct gives a single access per terminal. It also removes the need for five resize calls that must agree on fill values.

Another option is to keep the arrays and only tidy growTo with a loop over pointers, as the constructor already does for its reserve calls. That helps the bookkeeping but not the access pattern. So I'm putting a Place struct in the header with group, component, previous and next defaulting to -1 and dirty defaulting to false, backed by a single m_places vector. Those defaults must match the old fill values exactly. An untouched terminal has to read as "no group", component -1 and not dirty, because refresh treats group < 0 as not counted and leave returns early in that case. growTo becomes one resize when the target is larger than m_places.size(), and default construction supplies the fills. makeRoomFor now uses m_places.capacity() in place of m_group.capacity(), which keeps the rule of growing up to the reserved room so that each new equivalent does not force a reallocation.

The linked-list splicing in join and leave stays structurally the same. The conditional-lvalue forms still pick either the group's head or tail, or a neighbour's next or previous field, now as members of Place. The walk backward from the tail while the component is greater than the one being inserted must keep its strict comparison so that ties keep insertion order. refresh clears dirty first, and its test for "still where it was" compares node, far and component exactly as before. first picks the group whose head has the smallest component and returns head and head's next, and those outputs must not move.

In the header, the dirty-marking method switches its size check to m_places.size() and uses the bool field. I should grep for any remaining uses of the old member names. One risk is a reference into m_places held across a growTo; as far as I can see, join and leave only take references into m_groups, which is fine.

Tests should pin down that a sequence of edits produces the same ParallelMatch values as before: node, both components, both terminals and far. Orderings with equal components should come out the same. Marking a terminal dirty beyond the current size should grow the storage with clean defaults. A terminal marked twice before refresh should still be queued only once.